The import thunk placement state sits in the output layer's shared state, and the thunk emitter is declared with the output format writers. Yet thunks belong to imports. They should live with the import model so that thunk handling is owned and reset alongside the import tables.

Right now Output_State holds Thunk_Section and Thunk_Start next to Output_Byte_Count. Import_Thunks_Emit is declared in the output header, and Output_File_Start restarts the thunk start per source file. The thunks are driven by imports, though. The emitter writes one `jmp [slot]` per used import that is not an `extern`, fills each import's thunk address, and asks for another pass when the start moves. So this state is import state that only happens to sit in the output layer.

I'll move both fields into Import_State and declare Import_Thunks_Emit in the imports header. Import_Tables_Create then becomes the place that puts the thunks back at their start, which is what Output_File_Start does today. The PE writers need to include model/imports.h. Output_File_Start must stop touching the thunk fields, and any reference to Output.Thunk_* has to be switched. A test should check that a second source file starts its thunks afresh, that thunk starts stay 32-aligned after code, and that a moved start still triggers another pass.